When the oblique pre-run's strip runs for many periods, its offshore face goes unstable. Take a strip square to the shore on 5 m cells: 8 m offshore shoaling at 1/18, an 8 s wave of 1.5 m, 32 steps a period. From about the 40th period a saw-tooth pattern grows across the strip's rows and columns at the offshore face. By the 80th period it reaches 2.5 to 80 times the incident height. The strip should carry one wave steadily for as long as it runs, at any angle or cell size. Failed pre-runs must not pass as results.

At every step the strip's open x faces take the outgoing part of the level from the water cell inside them. When the wave takes at least half a step to travel from the cell to the face, that level is read off the sinusoid of the component's period fitted through the cell's last two levels, τ/2 before the half step. For the square 5 m strip, τ/2 sits 0.63 steps behind the last level. The fit only sees two samples. A level whose sign flips from one step to the next is a wave far shorter than the component. The sinusoid reads that level turned round, so the face pushes back an oscillation it should have absorbed. Round-off is enough to start it, and it grows into the saw-tooth.

The lateral walls of the strip already get their level smoothed step by step rather than from a fixed lag. I want the x faces treated the same way. The smoother y(n) = y(n-1) + α·(η(n) - y(n-1)) is tuned so that, at the component's frequency, it lags as far as the sinusoid did. A gain restores its amplitude. At no frequency does it lag more than a quarter period, and it never turns a level round, which breaks the feedback loop. A fixed lag has the same fault as the two-point sinusoid, so I rule it out. Damping the outgoing part more broadly would change the good, well-resolved case.

The details that can go wrong are these. A face the wave reaches within half a step has a negative step lag. The sinusoid leads there, so those faces keep it. The same applies when the step lag is NaN, which is why the check is written as not (steps ≥ 0). The smoothed level has to carry over from one period to the next. It also has to start from still water with each component, because the terms held in the state may belong to another strip. So it should be carried over only when IREPEAT > 1. Everything stays as it is outside the strip.

Because the smoothed level now advances every time the flux is computed, ApplyXOpen and XOpenFlux take their terms non-const. Each must be called exactly once a step, and I need to check every caller for that. The header comment describing the strip's ways of differing has to grow from three ways to four.

The test runs the beach strip long: square to the shore and oblique (20° and -15°) on 5 m cells, square and 20° on 2.5 m cells, out to 80 periods and one case at 150. Every column deeper than twice the wave height, seaward of the surf zone, should hold one height across the rows, to within 0.02 of the incident height. The first three columns should sit within 0.05 of the incident height. It also checks that NY stays 16 and the pre-run reports no error. Sanitized builds are slow, so there I run only the square 5 m case, to 60 periods.